Pages with figures take far longer to convert than they need to. Each figure is drawn at its full wanted resolution for as long as the page's time limit allows, so one heavy page can hold up the whole document. Pictures can also be very large, with far more pixels than a Word page can show. A page should normally finish in about two seconds. Only when a figure cannot fit that time even at lower resolutions should it fall back to the lowest resolution and use what is left of the page's limit. Pictures should be capped at roughly an A4 page at 300 dpi. A figure that is redrawn after a failed try must still come out at its size on the page.

Today `PictureMaker::make` gets one time point, `deadline`. The caller derives it from the page's time limit, giving each figure an equal share of the time left. Inside the loop, `left` is measured against `deadline`. After a try that ran out of time, the next resolution is estimated from half of the time remaining to `deadline`. As a result a figure keeps trying at fairly high resolutions almost until the page's hard limit. A page with a few expensive figures therefore spends nearly the whole `qpmupdf::pageTimeLimit` before giving up quality. The pixel cap `kMostPixels` is 24e6, which is much larger than a Word page can display, and large pictures are exactly the slow ones.

I will give `make` two time points. `wanted` is the figure's share of a soft page target of two seconds. `deadline` is its share of the hard limit, as before. Any drawing above `kLowestDpi` is bound by `wanted`, and the next-resolution estimate also uses `wanted`. Once the dpi has reached `kLowestDpi`, the drawing may run until `deadline`. If `wanted` is already less than `kShortestTry` away when a try begins, I jump straight to `kLowestDpi` instead of starting a try that cannot fit. I considered simply lowering the page time limit, but that would cause figures to be left out where a low-resolution picture could still have been made. Keeping both bounds means the soft target costs quality, never content. I am also cutting `kMostPixels` to 9e6, about an A4 page at 300 dpi.

There is also a sizing bug. `picture->width` and `height` are set at the top of `make`. A failed try then does `*picture = FlowImage()`, which wipes them. A later successful try therefore returns a picture without its placed size. I will set the size on every `Made` return, including the stored-image path, through a small lambda. Once that is done, the reset after a failed try no longer causes harm.

The caller has to change too. `Conversion::readPage` computes `wanted` from `m_lastAsked` and passes it down. `drawFigures` splits both `wanted` and `deadline` per remaining figure in the same way, keeping `kLeastFigureTime` as the floor. Each share is capped at `deadline`, so a figure's wanted time never runs past its hard limit. `make`'s other callers, if any, probably need a look as well. The OverMemory branch and the "page's time had run out" message stay as they are. If `deadline` itself is nearly spent at the lowest resolution, the figure is still left out.

A test should check three things. First, a slow figure ends up drawn at `kLowestDpi` after its wanted time passes, rather than being dropped or run at high resolution until the limit. Second, a picture made after a failed first try keeps the figure box's width and height. Third, no picture exceeds the new pixel cap.